The platform layer talks straight to the SDL window module and, in the browser build, also depends on `#ifdef __EMSCRIPTEN__` blocks: one in platform init to start the page's game clock, one in the file writer to save to IndexedDB. Desktop and web differences are scattered across shared code. Window, event pumping, title and the game-time start should come from one chosen backend. Shared code should carry no preprocessor forks, so a new target stays easy to add.

Today `PumpWindow` calls `window::WindowOpen()` and `window::PumpEvents()` directly, `SetWindowTitle` forwards to `window::SetTitle`, and `InitPlatform` has an Emscripten-only branch. When not headless, that branch calls `web::StartGameTime()` so the page's clock runs on game time. I plan to put these behind a `Backend` object picked once. `InitPlatform` calls `ChooseBackend(opts.headless)` right after `UseVirtualClock`, so the browser backend can start the page's clock there. That keeps the same ordering, ahead of installing the tick and pump handlers. Afterwards every caller goes through `CurrentBackend()`. I'm choosing an explicit backend object over one header with per-platform definitions, because the screen code also needs `OpenWindow` to take the pixel loops. The SDL header also gains the audio device, so one object holding window, speakers and clock fits better.

The screen module's show, open and close paths move to the backend in the same pass. The file writer's IndexedDB save becomes a `persist` entry in its call table, so no `#ifdef` is left. `CurrentBackend()` must be valid by the time `PumpWindow` or `SetWindowTitle` run, and also in headless mode. A test should check that headless init still reports the window closed correctly, and that a title set before a window exists does not crash.